The menus tab ("Меню/Наряды") does not own its data. Its four lists of enterprises, menus, sections and dishes live in the shared base module. Its reload timers live in the shared timers form. The menu dialogs read their current rows straight from the base module's queries. As a result, nothing reloads a list when a commit changes a table that list reads, and the tab's behaviour is spread across unrelated units.

The tab should hold its own lists and timers, and each list should refresh itself when the data it reads changes. The dialogs should get the current menu, section and enterprise from the tab.

Today TMenusTab borrows Timer_Menu, Timer_Menu_Razdel and Timer_Menu_Str from Form_Timers and only attaches its timer bodies to them. It connects its scroll handlers to Form_Base->Q_Firma_Menu, Q_Menu, Q_Menu_Razdel and Q_Menu_Str. The dialogs reach into Form_Base directly: the section dialog reads NAME, MY_SORT, KOD_OTDEL and NAME_O from Q_Menu_Razdel, and the dish dialog gets its otdel the same way. So the menus data is shared global state. Nothing here reloads a list after a commit touches MENU or a related table, and a stale grid stays until the user moves.

I'll give the tab four db::ListHolder members with their queries, built in a makeLists() that runs before build(). Each holder is told which tables it reads, so it reloads on a matching commit, the way the dish dialog sets up its SKL, GrIng and Ing holders. The timers become the tab's own single-shot QTimers, created in the constructor with the intervals 400, 380 and 400. I'll add small accessors: firmaKey, menuKey, razdelKey, menuRow, razdelRow and razdelOtdelName. With these the dialogs stop reading the menus rows from Form_Base and get menus::MenuData and RazdelData values instead of raw fields. Form_Menu_S then connects to MenusTab->Timer_Menu_Str and guards its body.

The tricky part is that a holder's reload fires the same afterScroll as a user's move. Chaining every reload into detail reloads would cascade needlessly. So followReload compares the current key with a remembered followedFirma_, followedMenu_ or followedRazdel_, and only runs the after-scroll handler when the list now stands on a different row. That happens, for example, when the row it stood on was deleted, and keyBefore helps pick the row the list lands on. Tests should check these cases:
- A commit on an unrelated table reloads nothing.
- Deleting the current menu moves the list to the previous row and reloads its sections once.
- A reload that keeps the same row leaves the details alone.
- A list with no rows returns key 0.